Automation scripts run every line unconditionally, so one script cannot cope with a game that may be in different states. For example, it cannot dismiss a dialog only when the dialog is showing. I want scripts to be able to write `if <path> <operator> <value>` … `end`. The lines inside should run only when the dumped state matches. A value that is absent should count as not matching, and blocks should nest. Typos should be refused when the script loads, with the line number: a bad operator, an `end` with no `if`, or an `if` left open.

Today a script is parsed line by line into `commands_` through `Parse`, which checks each verb against the arity table in `Verbs()`. `Run` then executes commands one after another. The only way a script looks at game state is `expect`, which takes three arguments and calls `Expect(Dump(), path, op, value, reason)` to fail the run when the state is wrong. Nothing lets a script branch. The simplest fit is an `if` verb with the same three arguments as `expect`, plus a zero-argument `end`. I'll add both to the arity table, and I'll also lay the table out one entry per line so it stays readable as it grows.

`if` has no failure path of its own, so a misspelt operator would just make the condition quietly false. That would hide mistakes. I'll add a small `KnownOperator` check that accepts `==`, `!=`, `<`, `<=`, `>`, `>=` and `contains`, and call it in `Parse`. That way a bad operator is reported as "unknown operator" with the line prefix, the same way unknown keys are. The operator list needs to match what `Expect` actually accepts, which I should confirm.

Block structure is checked once in `Load`, after every line has parsed. A stack of open `if` line numbers catches an `end` with nothing open and reports that `end`'s line. If anything is still open at the end, the error names the innermost unclosed `if`. I could check balance lazily at run time instead, but then a missing `end` would only show up as a false condition silently skipping the rest of the script. Loading is the right place to refuse the script.

At run time, a condition that holds simply returns true, and execution falls into the block. The matching `end` is a no-op. When the condition doesn't hold, I scan forward from `pc_` with a depth counter. Each nested `if` increments the depth, and each `end` either closes a nested block or, at depth zero, is the match. I could precompute jump targets in `Load`, but scanning is cheap for scripts this size and keeps `Command` unchanged. Because `Load` already guarantees balance, the scan always finds its `end`, and the `pc_ + 1 < commands_.size()` bound is only a guard. After the scan I step `pc_` onto the `end` itself. I still need to confirm how the caller advances `pc_` past the returned command. Even if the `end` ends up being run, it does nothing, so either way execution resumes after the block. A missing dump value goes through the same path and is treated as not holding, which is probably how `Expect` reports it through `reason`.

The test should load a script containing a true outer `if` around a nested `if` on a missing path. It should also have a false outer `if` around a nested `if` whose own condition is true, to prove that a nested block inside a skipped one is skipped with it. Plain `key` presses mark which lines ran, and the test should expect exactly `ACF` with no failure. Load errors for an unknown operator, a stray `end` and an unclosed `if` are also worth pinning down.